When the line settings dialog saves, it checks the reply timeout, retries and gap boxes using two separate arrays that are paired by index: one holds each field with its edit box, the other holds where the value goes. Adding or reordering a field means keeping both arrays in step by hand. Each field, its box and its destination should be declared together, and validation and saving should behave exactly as they do now.

Today cmdSaveLine_Click builds `numbers`, an array of pairs of config::LineNumber and QLineEdit*, and a separate `targets` array of int pointers into the tuning. It loops over both with a fixed count of 3. The link between a box and its destination (replyTimeoutMs, retries, gapMs) exists only through the index. If the arrays drift out of order, a value lands in the wrong member, and nothing will flag it. I'll declare a small local struct holding the field, the box and the destination pointer, and iterate over a braced list of those with a range-for. That removes the index, the `.first`/`.second` reads and the hard-coded count. The per-field behaviour stays identical: config::lineNumberFromText parses the text; on failure it shows the lineNumberRangeText warning, focuses and selects that box, and returns before m_save; otherwise it writes the value through the pointer.

I could have asked config's numberIn helper to map a field to a member. It returns an int& into a LineTuning, and I'm making it a template so formatLineSet can read from a const tuning without copying it. But the dialog still needs the box per field, so keeping all three together at the call site reads more clearly. A test should pin down that each box's value reaches its own member, and that the first invalid box, in the order timeout, retries, gap, gets focus and blocks saving.